The PARENT_FOLDER general setting is read leniently today. A value like "1234.4" quietly becomes folder 1234, and malformed text such as "12abc" is probably cut down to some leading number as well. Because of that, new folders can end up under some unrelated item, and nobody is told. The setting should only be taken when it is a real folder number: a whole number from 1 up to the largest 32-bit value. Empty or 0 should mean no parent. Anything else should be refused, so folders are created at the top level, and a warning should be logged saying so.

Right now ReadGeneralSettings passes column 3 of the PARENT_FOLDER row through LeadingWhole and hands the result to setParentFolder. The existing test pins down that "1234.4" yields 1234, so fractions are truncated. Judging by the name, LeadingWhole probably also takes the leading digits from junk like "12abc". That is the cause of the problem. A number that is not exactly a folder number still turns into a folder number, so folders get filed under an item the administrator never named.

I'll add a dedicated ParentFolderNumber helper next to RemoteLibraryQuery and leave LeadingWhole alone, since other callers may depend on its lenient behaviour. The helper trims the text and returns 0 for empty input. It parses with toDouble so that "1234.0" is accepted, treats 0 as "none", and rejects anything that is not a number, is not integral, is below 1, or is above 2147483647. A rejection returns 0 and clears a `valid` flag. Parsing as a double means a huge value such as "99999999999999999999" is still a number and then fails the range check. It is not silently clamped. When the value is invalid, the caller writes "Warning: The PARENT_FOLDER setting <text> is not a folder number - folders are created at the top level" to m_log, and the parent stays 0. I need `<cmath>` for std::floor.

The old single "1234.4" assertion moves into its own table-driven test. It covers "4711", padded " 77 ", "1234.0", empty, "0", 2147483647 exactly, and the refused values "1234.4", 2147483648, "-5", "12abc" and the twenty-digit number. For each case the test checks the resulting parentFolder and whether the warning appears after a harness mark. It alternates between DOCS and ARCHIVE so that every connect reads the settings again. The warning text in the test uses the trimmed value, which matches the logged text for every case, because only " 77 " has padding and that one does not warn.